Closing RTSP clients can hit a use after free inside GStreamer: a client closed and freed on one thread while another thread still runs one of its timers. ThreadSanitizer also flags hand-overs between the server thread and other threads, because GLib passes those pointers with futexes that it cannot see. Clients should close without crashing, and sanitizer runs should come out clean, so that real races stay visible.

Today `listen` sets the GStreamer thread pool's max threads to 0 so that client requests are served on the server thread, and other threads reach clients only through `call_on_loop`. Even so, a client can still be freed on a thread other than the one running its timers, probably because of how GStreamer attaches client sources when the pool has no threads. I plan to stop fighting GStreamer: I will drop the zero-thread setting and let its client thread serve requests, keep closing clients from the server thread, and let each client be freed on its own client thread. That makes the comments that say "the server thread builds a client's pipeline" or that the server's one thread answers the clients' requests wrong, so I need to update them in the session and library headers.

For the sanitizer, the `LoopCall` struct on the caller's stack carries its own mutex, and GLib hands that struct to the server thread, so ThreadSanitizer never sees the mutex itself being handed over. I will move the mutex and condition variable into `RtspServer`, because they exist before the server thread starts. I will make `run_loop_call` a static member that finds the server through `t_loop_owner` and holds the lock while it runs the work. The signal-handler weak refs need the same fix, using a global mutex. A test should close clients during active sessions under TSan and expect no report or crash.